Several test suites switch the prefix's ANSI code page by writing the registry directly. Each one does it slightly differently, and most ignore whether the write actually succeeded. I want one shared way to set the code page in a test prefix. It should fail the test loudly when the registry write goes wrong, so that code-page tests cannot pass silently under the wrong page.

Right now this test opens HKLM's Nls\CodePage key with RegOpenKeyEx and writes ACP as a REG_SZ with a hard-coded length of 5. It then closes the key and calls AnsiCodePage::reset(). Other suites repeat the same sequence. One has its own file-local setCodePage that computes the length with qstrlen. Another goes through a setRaw helper. Only the open is checked. The RegSetValueEx result is dropped, so a failed write leaves the old page in force and the test can still pass by accident. The fixed byte count also only works for four-digit pages; "65001" needs 6 bytes including the terminator.

I'll put a static TestPrefix::setCodePage next to the prefix class, because the prefix owns the registry hive. It sizes the value from qstrlen plus the terminator and always closes the key before comparing the write's return code. It only resets AnsiCodePage after a successful write. Because it uses QCOMPARE, a failure returns from the helper only, not from the test. That is acceptable for these callers, but probably worth keeping in mind. Every caller, including the code-page, listing, tree-list and config suites, switches to the helper.